Everything about the single running scan (starting it, pausing, resuming, cancelling, publishing its progress and report) should live in one place. Today starting a scan lives with the scan job, but checking whether a scan runs, changing its control word, waiting while paused and publishing progress sit among unrelated runtime operations such as threat status and persistence. That split makes the scan's lifecycle hard to follow. The pause, cancel and progress behaviour also has no direct tests, so its quieter rules are easy to break without anyone noticing.

Five scan functions currently sit in this operations file next to set_threat_status and snapshot_scan_context: is_scan_running, cancel_active_scan, set_scan_control, wait_while_paused and update_scan_progress. They all work through the scan's control word or the published ScanProgress. The <thread> include is here only because wait_while_paused calls sleep_for with PAUSE_POLL_INTERVAL. None of them touches persistence or threats, so they belong with start_scan and register_scan.

I'll move the bodies unchanged into the scan job's source file, after the anonymous namespace, because pause, resume and cancel handlers elsewhere call them. <thread> goes with them. The scan header gets the declarations, along with the control word type, the SCAN_CONTROL_* values and PAUSE_POLL_INTERVAL, so that anything using the control word reaches it from one header. I'll update the header comment to say the job's whole life is kept there. Keeping them here and adding a comment would leave the split in place. Making them private to the scan file would not work, since other code calls them. Wherever these were declared before probably needs clearing, and callers may need the scan header included. That still needs a look.

The tests should pin down the rules that are easy to break. set_scan_control returns "No active scan" when no scan runs, and cancel_active_scan does nothing in that case. A resume stored after an unseen cancel replaces the cancel. wait_while_paused returns right away when the scan is not paused, and returns false on cancel or shutdown. While paused it publishes "paused", and it restores "running" or "enumerating" without publishing. A shutdown during a pause ends the wait. update_scan_progress publishes a copy that carries elapsed_seconds.